Opening something that is not a plain, readable, local video file does not end in a clear refusal. Examples: an HLS or ffconcat playlist renamed to .mp4, a folder or named pipe named .mp4, a symlink loop, a file the user may not read, a web or "concat:" address, a video of one pixel, or a missing or broken probe tool. The result should always be an immediate alert that names the file and says what it really is, ends with the support contact, and leaves the window empty and ready to open a real video next.

Today refusalOf takes a FileProbe, so the app learns what went wrong only after the probe tool has run. The probe is invoked with quiet JSON options and the path last, and it opens whatever container it recognises. Probably a playlist named evil.mp4 gets opened as HLS and its entries are followed. A named pipe can hold the tool until a writer appears. A failing tool looks much like a bad file. The user then gets a generic message, or has to wait, rather than being told what the thing actually is.

The other pieces give me the shape of the fix. A path is refused by its kind before any tool touches it, using the kinds from LocalFile::kindOf: folder, missing, link loop, unreadable, named pipe, device, socket. There is a URL form of refusalOf that rejects anything that is not a local file. InputFormats decides refusal by the probed container's name, and a whitelist of protocol and format goes in front of every input. Probe failures are also split by ProbeTool::Trouble, so a missing or broken tool is reported as Tessaly's fault and not the file's.

Judging by the extension cannot work, because every hostile case here is named .mp4. Refusal has to rest on what the path is on disk and on what the tool says the content is. It also has to happen before the tool opens anything the container names. Otherwise "a playlist whose video is gone" would show up as a missing-file error and not as a playlist.

My part is the opening test that drives all of this through the real delegate. I add a "tiny" fixture to makeFiles for the one-pixel case. Each data row then gives an input, an optional probe script, and the exact alert text expected. For the playlist rows I write an m3u8 into the "in" folder that names the small fixture, or a gone.ts that does not exist. For the ffconcat row I first call fixture for small, so the list's sibling exists. The fifo row uses mkfifo. The loop row is two links pointing at each other. The locked row is a copy of the small file with its permissions cleared. I should check whether the suite ever runs as root, because root could read that file anyway and the row would then fail. Web and "concat:" addresses are handed over as they are. Tool faults are set through AppDelegate::Tools: a probe path that does not exist, a script printing "Segmentation fault", and one that exits 1. All three should produce the same "missing or broken" text.

The test has to pin down several things. The alert text must match exactly. The informative text must end with the support address. No sheet may be shown, and notEmptyBecause must still be empty. For the fifo, the alert must arrive within 1000 ms of openFile, which shows it was refused at the door and not after a blocked read. The alert waits up to 30 seconds overall so that the slow rows do not flake.

Last, after the OK button is clicked, opening the small fixture must still succeed whenever the real probe is in use. That shows a refusal leaves no state behind. I skip that check for the rows with a fake probe, because the tool there is deliberately broken.